The recorded-file player can only play, pause, resume and seek. Reviewers of long recordings cannot speed them up or slow them down, and cannot advance one picture at a time to inspect a moment. Add adjustable playback speed and single-frame stepping. The chosen speed should carry over to files opened later.

Today AvPlayer only forwards Pause, Resume and Seek to its current PlaybackSession. Open replaces the session outright, so any per-session setting would be lost on the next file. The player itself therefore has to hold the speed in a member, m_speed, guarded by m_lock, and hand it to each new session right after creating it. GetSpeed reads it back under the same lock. I clamp the stored value to the session's 0.5 to 16 range, so GetSpeed reports what is actually applied. The session clamps again on its own side.

StepFrame needs no state in the player: it pauses the current session and shows the next picture. The header comments should say that sound is muted at any speed other than 1, and that stepping at the end of the file shows nothing. A test should pin down several things: the clamping at both bounds, that the speed persists across Open, and that StepFrame leaves the player paused.